Each record's properties are packed into a single blob today, so any read of a record also pulls in its long notes, long strings and large blobs. Large values should sit apart from the small ones. Then walks and other short reads can skip them and fetch them only when asked.

PropertyCodec today has Encode and Decode, which work on one blob per record. Every property goes into it: a format byte followed by identifier and value pairs. That means a short read, such as a task list walk that leaves long notes out, still has to carry the whole record. I want the record split into two blobs. Strings and blobs whose size is greater than kLargeValueBytes (512) go into the large blob, and everything else stays in the small one. The large blob is left empty when nothing qualifies, so most records keep a single blob.

Both blobs use the existing Encode format, so I don't need a new layout. The record functions only wrap it.

On decode, the small properties come first and the large ones are appended after them. If the large blob is empty, the result is whatever the small decode returns. A partial failure in either blob should still leave every readable property in out, which matches Decode's contract.

The store and the record cache will probably need to keep track of whether a record has a large part. That still needs a look.

Tests should cover:
- A property of exactly 512 bytes stays small.
- A record with no large values leaves large empty.
- A round trip keeps every value.
- A corrupt large blob still returns the small properties.